On the readings page, the temperature box does not follow the number rule the channel boxes use. Whatever is typed into the temperature is stored as-is. Under a comma locale, a value like "21,5" is converted only when it happens to parse, and text such as "21.5x" is written to the database without a word. The channels and the temperature should both accept the regional decimal separator or ".", and refuse anything else with a message naming the box and the value. Nothing should be saved when a value is refused. A value already stored that the user has not touched, for example one left by an older import, should be kept as it is.

SaveReadings checks each channel box through channelText and refuses the reading with a message box if the text does not parse. The temperature gets no such check. temperatureText returns the typed text unchanged when the locale's decimal point is "." or the text lacks it. It also returns it unchanged when the strict locale parse fails, so garbage is stored. channelText relies on parseNumber. The sensors page is moving to boxNumber for its "one rule", so I want both reading paths on boxNumber too. Then "1e307" and similar values are treated alike on both pages.

I'm making temperatureText return an optional. It gives an empty string for blank input and nullopt when boxNumber refuses the text. Otherwise it returns the trimmed digits with the regional point replaced by ".", so the temperature keeps the precision it was typed with rather than being forced to two decimals like the channels. In SaveReadings I'm pulling the message into one refuse lambda, used by the five channels and the temperature, so the wording stays "The value "…" of …". There is one edge case. A box whose text equals what is already stored in the record did not come from the user, so an unparseable legacy value is passed through instead of blocking every save. The store of ChannelT then uses the checked value.

The test runs under both point and comma locales and goes through the temperature and channel 3. "21,5" is refused with a point and stored as "21.5" with a comma. "21.5x" and "1e307" are always refused. "-3.1" is stored as "-3.10". A refusal produces exactly one prompt starting with the value, leaves the stored value unchanged, and keeps the user on the same key.